When a column range is entered backwards, for example start 14 and end 12, the refusal only reads "Invalid column range for FIZ". It does not say what is wrong. The message should say that the end column comes before the start column and give both numbers, so the user can fix the range at once.

CheckColumnRange checks the start column and then the end column against 1 and COLUMN_LAST. These refusals already name the bound that was broken. The last check, end < start, returns a bare "Invalid column range for %s" with no numbers. On the wizard's column pages that leaves the user guessing, because every other refusal from this function is specific. I want to keep the same prefix and add the reason with both values, end first as the condition reads: "its end column (%d) comes before its start column (%d)". BatchFormat already takes the name, so I only need to pass end and start after n. Equal columns stay valid, since the condition is strict.

The expected strings in the existing table tests must change to match, for 6/5 and 14/12. A window test on the stand page should pin the full text the user sees for 99/12. That same test can also check that Finish is held by the overlap check, as Next is.